When a folder move finishes on the PLAY page, the outcome sentence names the destination folder, and a folder name of hundreds or thousands of characters makes the sentence wrap onto far too many rows. Elision today only keeps the start of a single line, so the end of the sentence, where its verb and last words are ("was undone."), is lost. Long sentences should fit in a few wrapped rows and keep both their start and their end, giving up characters from the middle under a "…".

Today the text module offers `layout_text`, which wraps at a width with a row height, and `layout_text_elided`, which sets `max_rows = 1` and `break_anywhere` and so keeps only the head of a line. Neither is right for the move-outcome strip. The strip should grow to as many rows as the sentence needs, capped at four, so the brand below stays clear. When a folder name is too long for that, the sentence still has to read as a sentence, which means its ending must survive.

I'll add `layout_text_middle_elided(fonts, text, size, family, colour, wrap_width, line_height, max_rows)`. It first wraps the whole text. If `max_rows` is zero or less, or the rows already fit, it returns that galley untouched with `elided` left unset. Otherwise it collects code-point starts with `next_code_point` from base/utf8.h, so a cut never splits a UTF-8 sequence. It then replaces `cut` characters around the middle with "…". Dropping more characters never adds rows, so I can binary-search the smallest cut between 1 and the character count that fits. That is much cheaper than trimming one character at a time through thousands of characters. The search ends at `count` at worst, which leaves only the ellipsis. The result has `elided = true`. The header needs a declaration, and the strip in the main window will call this with 834 px and 18.85 px rows.

A test should pin down three things. Short and 200-character names lay out exactly as plain wrapping does and are not elided. A 4,000-character name gives exactly four rows no wider than the wrap width. The glyphs begin with "The move to /media/rook/Games/", end with "vvv was undone.", and contain the ellipsis.